When a contract record is saved with a type of the other category (paying vs. receiving), or with an amount on the other side of zero, money already on its plan lines ends up on lines the contract can no longer have. That money silently drops out of windows and checks. Such a save should be refused with a clear message, and the record left unsaved.

Right now saveContractRecord runs the UPDATE on 合同信息 and throws Refused::changed only when the row count isn't 1. It never checks what the new type or amount means for existing plan lines. Other code now filters plan lines through lineFits, which matches the line's kind to the contract's category and its sign to whether the contract is a supplement below zero. So a line that stops fitting simply vanishes from view while its money is still recorded. I'll ask moneyOnLinesItCannotHave(c.number) before the update and again after it, inside the same save. If a non-empty text comes back afterward and it differs from the one before, I throw Refused(misfit + kRecordNotSaved), and that should roll the save back.

I compare against the before state on purpose. A contract that already carries misfit lines from older data shouldn't become impossible to save over some unrelated edit. Doing the check after the update lets the database judge the stored row, so I don't have to rebuild the category and sign logic in C++. Tests should cover three cases. Changing a paying contract that has payment lines carrying money to a receipt type is refused. Flipping a supplement's amount below zero while it has positive lines with money on them is refused. A contract that already had misfits can still be saved when the misfit text stays the same. Whether moneyOnLinesItCannotHave also weighs booked records, not just planned amounts, still needs a look.